Reading a face's kerning pairs to speed up glyph loading still costs a lot on the editor's first frame. Building the per-glyph lookup of kerned right-hand glyphs and the per-glyph lookup of characters means thousands of small allocations, one or more for every character in the face. That work happens just when the editor first draws text, which is the moment we are trying to make fast. The pair and character data should be held in a form that needs only a handful of allocations. Kerning results must stay exactly the same, including the fallback when the table cannot be read.

Right now `EmbeddedTypeface::Face::readPairs` parses the face's kerning table into an `unordered_map` from left glyph to a vector of right glyphs. Each vector is then sorted and deduplicated. After that it walks every character with `FT_Get_First_Char`/`FT_Get_Next_Char` and builds a second `unordered_map`, `charactersOf`, from glyph to the vector of character codes that map to it. `loadGlyphIfPossible` looks up the glyph being loaded in `kernedAfter`, then looks up each right glyph in `charactersOf`, and calls `addPair` for each code.

The cost comes from the container shape. Almost every character of the face gets its own hash node plus its own vector buffer, so a face with thousands of characters means thousands of tiny heap allocations. The kerned-pairs map is smaller but has the same pattern. All of this lands on the first frame, because that is when glyphs first load.

The data is read once and then only queried, so sorted flat vectors fit better than hash maps. `kernedPairs` becomes a vector of (left, right) pairs. I sort it as whole pairs and deduplicate with `std::unique`, which gives the same per-left sorted, unique right lists as before, just laid out contiguously. `charactersByGlyph` becomes a vector of (glyph, code) pairs, reserved to `num_glyphs` as a guess: a face can have more characters than glyphs, so it may still grow, but only geometrically. I could sort it as whole pairs too, but a `stable_sort` on glyph alone keeps codes in the order FreeType enumerated them, which is ascending. That keeps the order in which `addPair` is called the same as before. Lookups become `std::equal_range` with a comparator on `.first` only, so the zero placeholder in the probe pair never matters. While parsing I reserve `pairs.size() + count` before each format-0 subtable.

There are some edge cases. Glyph 0 never reaches the character list, because the loop stops when glyph is 0, the same as before. A right glyph that no character maps to gives an empty range and adds nothing, just as a missed find did before. The early returns on a malformed table still happen before `pairsListed` is set, so the every-character fallback stays intact. The old code only built `charactersOf` after parsing succeeded, and the new code does the same, since the new vector is built at that same point.

The `<unordered_map>` include can go. `<algorithm>` is already there for `sort`, `unique`, `stable_sort` and `equal_range`. `<utility>` probably comes in through `<vector>`, but I might add it explicitly. The comment on the members needs rewording, because it describes `kernedAfter` being empty. Nothing outside `Face` should touch these members, but a quick search for `kernedAfter`/`charactersOf` elsewhere is worth doing.

A test should load a face that has a kern table and check that for several glyphs the kerning pairs reported through the typeface are identical to the every-character path. That includes a glyph reached by more than one character and a pair listed twice across subtables. It should also cover a face whose table is missing or truncated, so the fallback is exercised. If possible, an allocation counter around the first `loadGlyphIfPossible` would pin down the point of the change.